On machines without a GPU, the game view still uses accelerated compositing. It falls back to software GL, so a game page takes noticeably longer to show and uses far more memory for no gain. Where no GPU is present, the game view should skip accelerated compositing. Where a GPU exists, it should keep the engine's default behaviour.

CMyHtmlView::Create builds its WebKitWebView on the shared web context and turns off developer extras on the view's settings. It leaves the hardware acceleration policy at the engine default. With no DRM render node, the engine's default compositing runs on software GL. The header comment puts the cost at about a third more time to show a game page and a hundred MiB more memory. So the policy should depend on whether a render node exists.

I keep the view's settings in a local and pass them to a helper, ChooseGameCompositing, that sits beside SharedWebContext. The helper sets the policy to NEVER only when HasGpuRenderNode finds no renderD* entry under /dev/dri. When a node exists, the engine's own policy stays, because a canvas game benefits from it. A missing or unreadable /dev/dri counts as "no GPU". I chose not to force the policy on unconditionally, since that would lose the GPU gain for canvas games. Other views that create web views probably need a look to decide whether they want the same setting. A test should pin down that NEVER is set when no render node exists and that the default is left alone when one does.